Importing a mobile archive loads the whole GPX entry into memory as one string before parsing it, so a very large data.gpx costs as much memory as its full text. The import should read GPX straight from the archive in pieces and hold only the parsed points. It should also record each track's first and last point times so that duplicate tracks can be told apart by more than their name.

Today GpxService parses only a whole QString: parseGpxContent(content, fileName) and parseAllGpxTracks(content). The importer therefore has to decode all of data.gpx before any parsing begins. GpxTrackData carries only a name and points, so the importer keys its table by name and matches duplicates by name alone. I want overloads that take a byte source, a std::function returning a QByteArray, where an empty piece means the end. That lets the archive's entry reader feed the parser directly, under its GPX size limit.

Building one big QByteArray first would defeat the purpose, so the feeding has to be incremental. A UTF-8 character can be split across two pieces, so I carry the unfinished bytes forward and reject a truncated sequence at the end. Malformed bytes must throw just as ArchiveValues::decodeUtf8 does. The BOM is stripped only from the first piece. After the document ends I keep draining the source so the trailing bytes are still decoded and checked, which probably also lets the archive verify its CRC. I also add firstTime and lastTime to GpxTrackData. Tests should feed the same document in pieces of 1, 2, 3, 5, 64 and 1 << 20 bytes, with multi-byte names, and expect the same result as parsing the whole text. They should also check that malformed UTF-8 fails whatever the piece size.